Many tests and test helpers each write their own deadline-and-sleep polling loop, and each picks its own interval and limit. A few, such as the wait for a SIGKILLed recorder to exit, have no limit and can hang forever. Waiting in tests should work one way everywhere and always end.

In this file, wait_for_cancel builds its own give-up time from Clock::now() plus 60s. It then spins, sleeping 5ms each turn, until progress.cancelled() is true, and returns false if time runs out. The same pattern appears across the test tree with small differences. ChildProcess::stop polls waitpid for 2 seconds. PulseDaemon polls for 20 seconds. The recorder tests wait on file sizes, and some loops have no deadline at all. Since the testing library is gaining a shared wait_until, I'm replacing this loop with a call to it. I keep the 60s limit and the true/false result, so callers see no difference. Only the 5ms interval becomes whatever the helper uses.

I'm not using the GUI pump_until here. This waits on a worker thread's flag, not on Qt events, so a plain sleeping wait fits, as it did before. The file needs testing/wait.h included. The existing dialog tests that call wait_for_cancel should pin down that cancelling still gets seen within the limit.